Give users a way to resample the height image to a chosen width before rendering, with the height scaled to keep the aspect. A width out of range needs its own clear message. The frame-sequence writer's refusals for a bad rate, a non-rewritable APNG output, or an unknown format currently come out as "Setting rate must be 0 or 1." and need meaningful text.

statusText maps each StatusCode to a message. For kInvalidSetting it always builds "Setting " + reason + " must be 0 or 1.", which fits the flag checks. The sequence writer also returns kInvalidSetting, with reasons such as "rate", "rewrite" or "format", and those get the same 0-or-1 text, which is wrong. I'll give each of those reasons its own sentence: a frame rate of 1 to 65535 frames per second, an APNG of unknown length needing an output that can be rewritten, and an unknown format. Any other reason still falls back to the flag message. Keying on the reason string is a little fragile, but it avoids new codes that callers would have to handle.

The new Width setting brings kWidthOutOfRange. plan() refuses it at the settings stage for a value below 0 or above 65535. The switch needs a case for it, otherwise the message falls through to "Unknown error.". The text should give the 1 to 65535 range and say that 0 keeps the height image's own width. A test should check that -1 and 65536 are refused with this code.